The Technotrend API header pulls in the whole extension-selection header only to reach the result type of the USB port-speed check. The dependency should run the other way: the speed-check result should live with the Technotrend start-up check, with no change in behaviour.

Today USB_SPEED_CHECK sits in the extension-selection header next to EXTENSION_DEVICE. The Technotrend header includes "extensions/extension_select.h", probably just so the start-up check that calls "bdaapiGetUSBHighspeedMode" can refer to that struct. Anything that includes the Technotrend header therefore drags in the selection layer. That is backwards, because the selection code is the one that uses the Technotrend API. A forward declaration is not a good fit, since callers read the members and FullSpeedOnly() inline. A separate small header for one struct seems excessive. So I move the struct, with its defaults and comments, beside the check that fills it. I also drop the include of extension_select.h from the Technotrend header.

The selection header then includes "extensions/technotrend_api.h", so code that found USB_SPEED_CHECK through it still compiles. I still need to confirm that nothing else in the Technotrend header relied on extension_select.h, such as EXTENSION_DEVICE, and that no include cycle remains. Behaviour must not change. A test should pin down the defaults: usbDevice false, status 2 and mode 1. It should also check that FullSpeedOnly() is true only when usbDevice is set, status is 0 and mode is 0.